The makefile build test doesn't match the project's formatting style. The closing namespace comment has two spaces before the `//`, and the `AddExistingFiles` call wraps at a different column than the formatter expects. A formatter check would flag the file. Reformat it so it is consistent, with no change in behaviour.

The test file has two spots that drift from the formatter's output. The anonymous namespace is closed with a comment preceded by two spaces, where the style wants one. In `BuildsAndRunsAMultiFileSystemCDesign`, the initializer list passed to `AddExistingFiles` breaks after "rtl/counter.h". The wanted break comes one entry earlier, after "tb bench/testbench.cpp", so the first line is shorter and "rtl/counter.h" moves onto the continuation line with the other headers. This is purely whitespace and line wrapping. I am not touching the file list, its order, or the "tb bench" path with a space, because that path is probably there on purpose to exercise quoting in the generated makefile.

I am reformatting by hand to match the formatter's output rather than changing the formatter settings. The rest of the project probably already follows those settings. No test logic changes, so the test should keep passing exactly as before, and only a formatter check would see any difference.